Several source files each define their own identical owning wrapper for stdio file handles, a closer struct plus a unique_ptr alias. That duplication lets the copies drift apart. One shared definition should serve the settings loader, the decrypt command and the command-line front end alike.

This file declares its own FileCloser, a functor that calls std::fclose, and a File alias over std::unique_ptr with that deleter. openSettingsFile returns that File. The decrypt command and the command-line front end carry the same four-line copy. I'm moving the wrapper into a shared machine/stdio_file.h and including it here. Then the local struct, the alias and the <memory> include go, because nothing else in this file seems to need <memory>. It's worth a quick check that no other unique_ptr use remains. I'm keeping the name File so that openSettingsFile and its callers compile unchanged. The other option is to leave a private alias in each anonymous namespace, but that is exactly the duplication I want gone.

The shared header has to put File in namespace rotorwerk, not in an anonymous namespace. Otherwise it would clash with or hide the uses here. Behaviour should be identical, including fclose on destruction, so the existing settings-loading tests should pass without any new tests.